Two timing problems on Linux. First, calling ChangePriority on a thread right after Start can renice the calling thread instead of the new one, and the new thread can then start with the class from Start, so the change is lost. Second, a timer can still fire one more tick after Stop, because the tick that was already waiting runs its callback anyway. The wanted behaviour: a priority change made at any moment after Start reaches only the new thread and is never lost, and no timer callback runs once Stop has been called.

Right now CtovraThreadLinux::Start clears an atomic m_tid and passes the new thread a Boot holding a pointer to that atomic and the starting priority. The thread stores its gettid result and then applies the priority it was given. ChangePriority reads m_tid and calls ApplyPriority(m_handle, tid ? tid : 0, priority). If the thread has not stored its id yet, that id is 0, and a thread id of 0 renices the calling thread. Lowering a class never needs privileges, so the caller ends up niced and cannot raise itself back. There is also a second race. Even if the id were ready, the boot code could apply the old priority after the change was made, so the thread runs with a class that nobody asked for last.

Retrying or spinning in ChangePriority until the id shows up would block the caller on the new thread's scheduling. Only reading the atomic more carefully would not fix the lost update. I am adding one small mutex that guards both the thread id and the requested class. Start sets m_tid to 0 and records the priority under that lock. ChangePriority always stores the new class, but applies it only when a thread id exists. The boot code, under the same lock, publishes its id and applies whatever class is current at that moment. Both apply paths hold the lock while calling ApplyPriority, so an older class can never land after a newer one. Boot now carries a pointer to the thread object instead of the tid pointer and the priority. I still need to confirm that the object outlives the short boot block, since the existing comment says that after an abandoned stop the object may be gone once the entry runs. The boot block touches the object only before the entry. The m_bHeld early return in ChangePriority stays as it is, and m_priority starts at 2 as a default before any Start.

For the timer, Tick sleeps with clock_nanosleep to an absolute deadline inside the thread callback and then calls m_fn. The thread's own stop request cannot interrupt a tick that is already sleeping, so when Stop arrives mid-sleep the callback fires once more. I am adding an atomic stop flag to the timer. Stop sets it before stopping the thread, Tick checks it after waking and before calling the user function, and Start clears it so a restart ticks again. The destructor should go through Stop() as well, so a timer destroyed mid-sleep also skips that last tick. Relaxed ordering is enough here, since the flag guards nothing but the call itself.

Edge cases. Start with a zero interval returns before touching the flag, which is harmless because no thread is started. The EINTR retry loop around the sleep stays unchanged, and the check comes after it.

In the shared CtovraThread::Start, I am making a thread that has already ended its loop wait for its last reference to drop, instead of getting fresh shared state. That way Signal from other threads keeps reaching the same state across a restart.

Tests should pin down both behaviours. For priority: in a fresh caller thread each round, Start at PRIORITY_NORMAL and immediately call ChangePriority(PRIORITY_LOWEST). Then check that the caller's own nice value did not change, that GetPriority reports the lowest class, and that the worker sees nice 10 once signalled. Skip if the process is already niced. For the timer: with a 150 ms interval, wait for one tick, mark stopping, call Stop, and expect no late callback. Then restart with a short interval and expect ticks to resume.